When several files are named, the extractor works through them one after another on a single core, so a run over many files takes far longer than the machine needs. It should spread the files over all available cores while leaving everything the user sees unchanged: the output appears in the order the files were named, each "could not be read" message comes after the output of the files before it, and the exit status and write-error handling stay as they are. Naming standard input more than once must still work, reading its parts in turn.

Today `ExtractAll` opens one `FileLineSink` on standard output, wraps it in a `LineFormat` when the format isn't plain, and calls `ExtractOne` for each name in turn. `ExtractOne` always passes `true` as the last argument of `ExtractBlocks`, so a regular file is read ahead on a thread of its own. Failures are reported directly with `Report` after flushing `out`, and an `int& status` is set to `kFailed`. After the loop the code flushes, closes standard output unless the descriptor is already bad, and turns a write error into "write error: " plus the errno text.

The only parallelism is that read-ahead thread, so extraction itself is serial. With many files, every core but one sits idle. The fix is to run one worker per file, up to the core count, and write each file's output in the original order. I'll put the ordering machinery in a separate unit, `cli/OrderedOutput.h`, exposing `WriteInOrder` and a `FileJob` type. Each job gets an index, a `FileLineSink` of its own, and a reporter. That reporter has to hold a message until the file's preceding output is written, because the current guarantee is that output before a message is shown before it.

That drives the change to `ExtractOne`. Instead of calling `Report` and setting `status`, it takes a `Reporter` callback, which is a `std::function` over the message. The serial path passes a lambda that reports and sets `status`. The parallel path passes the job's `post`. `ExtractOne` also takes a `readAhead` flag. The serial path keeps `true`, but workers pass `false`, since the workers already fill the cores and an extra reader thread per file would only oversubscribe them. I considered keeping one shared `LineFormat` and feeding it from workers, but that would need locking and would break ordering. Each job builds its own `LineFormat` and calls `StartFile`. I still need to check that `LineFormat` carries no state across files, such as a running line count, that would differ between a shared instance and fresh ones per file.

The end-of-output logic is the same in both paths, so I'll factor it into `EndOutput(error, status)`. If no write error occurred, it closes standard output and keeps a close failure unless `errno` is `EBADF`. Any error is reported as a write error with `kFailed`; otherwise the accumulated status is returned. The serial path passes `out.Error()` after a final `Flush`. This assumes `Error()` is 0 on success, which I should confirm in `FileLineSink`. The parallel path passes whatever errno `WriteInOrder` returns.

The dispatcher picks a mode. `hardware_concurrency` can return 0, so I clamp it to at least 1, then cap the worker count at the number of files. Fewer than two workers means the serial path: one file, or one core. Standard input named more than once must also stay serial, because it is one stream whose successive parts belong to successive names. Concurrent workers would read it in an arbitrary split. A single "-" among other files is fine in parallel, since only one worker touches it. After a write failure the serial loop stops early. In the parallel path, whether remaining jobs are cancelled depends on `WriteInOrder`, and I need to make sure it doesn't keep extracting into a dead pipe indefinitely.

Tests should check that multi-file output is byte-identical to running the files one at a time, in both plain and formatted modes. A missing file in the middle should put its message after the earlier files' output and before the later ones', with exit status 1. "Input file is output file" should still be caught. Naming "-" twice should split standard input in order. A closed or failing standard output should give the write-error message and `kFailed` in both paths.